The documented classes (BookEntry, BookReader, Game, GameNode, PgnReader) get their docstrings by patching `__doc__` into the type dict after the type is created. That path is a separate helper with its own error handling. I want these classes documented the normal way, as part of type creation, so that one creation path covers every type.

Right now `book_entry_type()` calls `create_documented_type`. That helper calls `create_type`, takes the dict with `PyType_GetDict`, writes a unicode `__doc__` into it with `PyDict_SetItemString`, and calls `PyType_Modified`. On any failure it drops the type. This mutates the type after creation, outside the spec, and it has to handle refcounts and errors by hand. `create_type` already takes a `ClassDoc` argument, and it probably defaults to replacing `__doc__` with None. So I can put `doc("BookEntry")` in a `Py_tp_doc` slot and pass `ClassDoc::kept`. The slot doc then goes in at `PyType_FromSpec` time, and the helper plus its header declaration can go.

I need to check how `ClassDoc::kept` behaves inside `create_type`. The `const_cast` is only there for the slot's `void*`. The same switch applies to Game, BookReader, GameNode and PgnReader. Tests should check that each class's `__doc__` equals its `doc(...)` text and that undocumented types still report None.